Every connection's traffic goes into the monthly volume, even when its dial-up entry draws from another plan or from no plan. The first plan's month totals come out inflated, so they can look nearly used up or over their allowance. Each connection's bytes should count toward the plan its entry draws from. The connection should still keep its own figures for its record.

Right now c_Volume::EndCount always adds m_recvPrev and m_sentPrev into m_recvMonth and m_sentMonth. RecvMonth and SentMonth always add the running connection's RecvNow and SentNow. So the month these report is the sum of everything dialled, whatever the entry. Per-plan counting is arriving, with PlanCounting tracking plan 2 and the others. That means c_Volume's month must shrink to "the first plan's month". It needs a per-connection flag saying whether the running connection belongs to it. StartCount sets the flag to true by default, and the owner can clear it after the start through set_NowInMonth. That keeps StartCount's signature unchanged and leaves the plan decision to whoever knows the plan book.

When the flag is false, EndCount still updates m_prevKnown, m_recvPrev and m_sentPrev, so RecvPrev reports the connection's own bytes for its record. It then returns before touching the month totals. RecvMonth and SentMonth add zero for the running connection in that case. Separately, MnLogPath should ask VolumeClosing::historyPath for the monthly history path instead of building the path here, so the closing code and this class cannot drift apart. A test should pin down three cases with the month unchanged by the last two: a connection on the first plan adds to MonthBytes, while one on plan 2 or on no plan does not, during or after the connection. RecvPrev should still hold those connections' bytes.